In the temperature profile window, the hour header does not reliably line up with the 24 values in each row. Its spacing is set from a fixed guess of characters per hour that depends on the unit system, so whenever the values are written differently the hours drift away from their columns. In degrees C the value box is also too narrow for 24 four-character values. The hours should stand over the actual values of the first row, whatever the unit system or the value widths, and the whole row should fit in its box.

Today the header is a plain QLabel in the fixed-pitch font with its letter spacing stretched. The stretch is a percentage computed from an assumed column width, 4 characters an hour under model::kSI and 3 otherwise, times 24, divided by std::strlen(kHours), plus a 3-pixel left margin. The value boxes are sized to the advance of 92 zeros plus 8 pixels. Both numbers are guesses about how the values are written. In degrees C each value takes four characters (a sign position, two digits, a blank), so 24 of them need 96 characters, more than the 92 the box allows. Any value wider or narrower than assumed shifts every hour after it.

Rather than tune the letter-spacing formula again, I want the header to measure the row it labels. The occupancy window has the same problem and is getting the same fix, so I am adding a shared HourHeader in the shell widgets. It follows a line edit, splits both its own caption and the box's text into blank-separated words, and draws each hour centred over its value's column. It works out where the box draws its first character, treats the values as right-aligned in columns as wide as the widest value, and repaints when the box's text changes. Here label1_ becomes an HourHeader in the plain fixed font and follows Text1(1), which means the member's declared type has to change too. The box width grows to 24 * 4 + 1 characters plus 8. The std::strlen call goes away, and <cstring> with it.

The edge cases are a first row that is empty or holds a different number of values than the header has hours. In that case the header falls back to ordinary QLabel painting, not placing hours against a partial row. At the same time I am moving the boxes' event filter to the shared shell::InstallKeyFilter helper that hvac and occupprof also use. The window's own eventFilter probably needs a look so that the keyboard behaviour stays the same.

A test should check that the header's hour centres sit over the centres of the first row's value columns in both unit systems. It should also check that a row of 24 four-character values fits in the box without scrolling, and that a row with a mismatched count leaves the header drawn as plain text.